A tap's pitch unit is stored as two independent flags, one for millimetres and one for threads per inch. Both flags or neither can be set, so callers have to repair the pair on load, and a tap line with no pitch option silently stays unchanged. The line input should carry exactly one pitch unit, so that every tap line can get a feed.

Right now CncInput carries pitchMmSelected and threadsPerInchSelected side by side. The header comment for composeCncLine has to admit a fourth state: a tap with neither option set leaves the line alone. The session's load papers over this by forcing threadsPerInchSelected to be the negation of pitchMmSelected, which makes mm win when both were stored. I'll replace the pair with a single PitchUnit value that defaults to ThreadsPerInch, matching what load picked when neither flag was set. Then the "neither" case can't happen, and I can drop that sentence from the contract. I prefer an enum over keeping one bool and deriving the other, because the name says which option is set and it matches how Units is already modelled.

Callers follow from this. The session and the window tests set pitchUnit instead of the two flags. Load no longer reconciles them, and the test for "both stored, mm wins" goes away. composeCncLine still needs a look, so that it picks the lead from pitchUnit. Tests should check that a tap line in either unit always gets a feed. They should also check that pitchUnit survives a save and a fresh start.